The solver's public interface exposes its internal plumbing: the per-call Krylov helper (`krylov_solve_with_tol`), the method dispatcher, and the per-column task behind `solve_batch`. Because the dispatcher is a template in the header, every file that includes the solver also pulls in the Krylov library's CG and GMRES headers. Callers, including tests, have started to rely on these helpers. Callers should see only construction, `solve`, `solve_batch` and the existing accessors, and the header should stop pulling in the Krylov library. Solve results must stay the same, including iteration counts and solution vectors.

Today `Solver` has public members `krylov_solve_with_tol`, `dispatch_krylov` and `solve_batch_column_task`, plus a private `with_preconditioner_of`. `krylov_solve_with_tol` uses the stored Gramian's matrix if there is one. Otherwise it builds an `ImplicitGramianOperator` over the design. It then hands off to `with_preconditioner_of`, which tries the Schwarz preconditioner, then the diagonal inverse, then a null pointer. Inside the header-defined `dispatch_krylov`, that null pointer means "build an `IdentityOperator` of `a.nrows()`", and the method variant picks GMRES (with its restart) or CG. Since this template is in the header, the header needs `kelmora/lib.hpp`, `solve.hpp`, `solve/cg.hpp` and `solve/gmres.hpp`.

None of these helpers need private access beyond what the accessors already give. They can become free templates in an anonymous namespace in the implementation file, taking the solver by const reference. I'll use `s.gramian()`, `s.design()`, `s.n_dofs()`, `s.preconditioner()`, `s.diagonal_inverse()`, `s.method()` and `s.maxiter()`. I still need to check that each of these is public with the return type I expect, and add any that are missing. The Krylov includes then move from the header into the implementation file. Includers that used them indirectly will probably need their own includes. The test will at least need `kelmora/solve/cg.hpp`.

I could keep the nested "operator, then preconditioner" call chain as free functions. I'd rather gather the choices into two `std::variant`s of const pointers, one for the operator and one for the preconditioner, and resolve them with a single two-argument `std::visit`. That flattens the helper into one selection step plus one call site. It also removes the null-pointer-means-identity convention, because the identity becomes a real local `IdentityOperator`. All six combinations get instantiated. That is the same set the old code could reach, so it should compile without surprises.

There are some details to keep right. The implicit operator lives in a `std::optional` local, so the pointer stored in the variant stays valid for the whole visit. The identity is now sized by `s.n_dofs()` rather than `a.nrows()`. The Gramian is square over the dofs, so the two should agree, but I'll confirm that. Precedence has to stay Schwarz, then diagonal, then identity. The variant defaults to the identity and is overwritten in that order. The error wrapping into `TesmarError::Solve` has to be kept. The name may need qualification if the implementation file has no using for `error`. The bounds check in the column task, with its `internal_failure` message, moves over unchanged. `solve` and `solve_batch` then call the free functions with `*this`.

The one outside caller I know of is the driver test. It compares `s.solve(y)` against a direct first Krylov call with `max_refinements` set to 0. Since the helper goes away, the test should make that call itself. It would run `cg_solve` on an `ImplicitGramianOperator<FactorMajorStore>` over `s.design()`, with `*s.preconditioner()`, right-hand side `design().rmatvec_wdt(y)`, `tol` 1e-6 and `maxiter` `s.maxiter()`. That encodes the assumption that this configuration uses CG, has no stored Gramian, and has a built preconditioner. I'll check that `make(ps)` really does set things up that way.

The test should pin down that iterations and `x` match exactly between `solve` and the hand-made call. That guards the operator and preconditioner selection, the CG dispatch, and the forwarding of `tol` and `maxiter`. The existing batch and GMRES tests should keep passing unchanged. I'll also search the rest of the project for other calls to the removed members.